Writing a PDF today goes straight to the named file. If the disk fills up, the run is killed, or the document cannot be completed, whatever was at that path before is already lost. On a clean failure we delete the half-written file, so a previous good PDF of the same name disappears too. I want a failed or abandoned PDF export to leave any earlier file exactly as it was, the same way competition saves already behave. Errors should still read "cannot write '<path>': <cause>". A document that is never finished should write nothing at all.

Right now PdfDocument hands the decoded file name to QPdfWriter, so the painter streams pages straight into the target file from the first page onward. The destructor of an unfinished document ends the painter, drops the writer and calls QFile::remove. Failed() also removes the file, and Finish() checks the result with QFileInfo for existence and a non-zero size. The trouble is that opening the file for writing has already truncated any earlier PDF by that name. Removing it afterwards only swaps a half-written file for no file at all, and a killed process leaves a truncated one behind.

The project already has a FileWriter with WriteWholeFile that replaces a file as a whole. Competition files go through it, and it returns a WriteResult whose error reads "<path>: <cause>". My plan is to have QPdfWriter draw into a QBuffer backed by a QByteArray, and to hand the finished bytes to that writer only once the painter has ended cleanly. The writer comes in as a constructor parameter that defaults to DefaultFileWriter(), so existing callers keep compiling and tests can inject a failing writer. The other option would be to copy the temporary-file-and-rename logic here, but that would duplicate what the atomic writer already does, including following symlinks. Keeping the whole document in memory is fine at PDF sizes.

A few edge cases. If painter_.begin fails, nothing exists on disk any more, so the message has to stop saying the file cannot be created. In the destructor of an unfinished document I reset surface_ before ending the painter, which matches Finish, and I drop the remove call. If the painter does not end cleanly, or the buffer comes out empty, I fail before touching the file. When the file writer fails, I strip its "<path>: " prefix if it is there so Failed() doesn't print the path twice, and otherwise pass its error through unchanged. The header needs QBuffer, QByteArray and atomic_file.h, and the member order must put bytes_ and buffer_ before writer_, because buffer_ is built over &bytes_ and writer_ over &buffer_. The QFile and QFileInfo includes go away.

Tests should use a fake FileWriter and check the following. Finish() hands it non-empty bytes under the right path. A writer error comes back as "cannot write '<path>': <cause>" with no doubled path. An abandoned document never calls the writer. With the default writer, an existing file at the target stays unchanged when writing fails.